With `overwrite`, a batch that finds a symbolic link where a sheet goes writes through the link, so it changes whatever file the link names, which can be outside the output folder. Nothing the batch writes is synced either, so a power cut soon after it ends can leave sheets empty or half-written, even ones that replaced good files. What is wanted: a link in the folder is replaced by a plain file and what it names is never touched, and the whole batch reaches the disk before any old file is replaced. The batch also needs to tell which names are already in the folder, so it can warn about old printable sheets left beside new ones.

Today `Check` opens the folder once into `m_fd`. For each existing name it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link is judged by its target, and the replacement also follows it. The replacement writes a temporary file and renames it over the old one, using `m_absolute`, not the descriptor. New files are created exclusively with one write, and nothing is synced. So a link is written through, and a rename can reach the disk before the data it points to.

My plan is to do everything relative to `m_fd` and never follow a link. In `Check`, a link goes into `m_replaced` like any other name to replace. Regular files keep the write-access and write-bit checks, and anything else is still refused. `Write` creates a new name exclusively, as now. A replaced name goes to a private `Replace`, which writes a temporary file beside it, closes it and records it in `m_pending`. Nothing is renamed until a new `Finish`. `Finish` syncs the folder's file system once, which covers the new files too, then renames each pending temporary over its name and syncs the folder. One sync for the whole batch costs far less than an fsync per sheet. Renaming last means no old sheet is swapped for data that is not yet on disk. `Finish` must run even when the batch stops early, so the caller has to change to call it. The destructor unlinks any temporaries still pending, so a failed batch leaves no debris. `m_exists` goes, and `m_absolute` is kept only for messages. I also add a const `Existing`, so the batch can warn once about old `.pdf` sheets it will not rewrite without `--pdf`.

Tests should cover these cases. With `overwrite`, a link to a file outside the folder becomes a plain file, and the target keeps its bytes. A link to a directory or to a missing target is replaced rather than refused. An early failure leaves the file it failed on as it was and no temporaries behind. `Existing` reports both files and links.